Under a Wayland compositor such as sway, the meter strip behaves badly. The program places it beside the taskbar's tray using the screen's work area, but sway's bars are not part of any work area, so the strip can end up under a bar. Right-clicking the strip opens the tray menu, which then closes at once. Dragging the strip is unreliable because the pointer slips off the small window. What is wanted: the strip should sit clear of the compositor's bars, its context menu should stay open, and dragging should follow the pointer smoothly, as it already does on an ordinary X11 desktop.

Today CMeterDlg::PlaceNearTray takes the screen geometry and availableGeometry, derives a taskbar rect from them and places the strip with ::PlaceNearTray. It then anchors the window's bottom-right corner to the strip's bottom-right. Under sway, availableGeometry equals the full screen because the bars are reported in no work area, so the strip lands in a corner the bar may cover. I need a second source of truth: ask the compositor for the usable area of this output and, when it answers, place the strip inside that area with a new PlaceClearOfBars. Otherwise I fall back to the tray logic. The compositor speaks in device pixels, so I pass the screen's origin scaled by devicePixelRatio along with the ratio. The placement tests expect a bottom bar to push the strip to the top-right corner, not just above the bar.

That affects the final setGeometry. StripLogicalSize can be a logical pixel larger than the strip on a dense screen, and anchoring at the bottom is wrong once the strip sits at the top. I decide which edge it is against by comparing strip.top with desktop.bottom minus strip.bottom. At the top I use strip.top so the extra pixel grows downward. At the bottom I keep the old strip.bottom minus height. The right edge stays anchored as before.

The menu problem comes from OnRButtonUp calling activateWindow before the popup opens. With X11BypassWindowManagerHint under a Wayland compositor, the compositor's X11 window manager takes the focus back. Qt sees the application lose focus and closes its popups, including this menu. Focus is pointless for an unmanaged window anyway, so I skip activateWindow when that flag is set and keep it for managed windows.

For dragging, the StripDragger now spreads a translucent, unmanaged window over the whole virtual screen from press to release, so the pointer cannot leave it. It records where the strip would be in SpreadStrip. paintEvent therefore has to change too. When IsSpread, it clears the whole rect to transparent with Source composition, scales the composed image to the spread strip's size rather than the window's, and draws it at that strip's top-left. When not spread, it uses rect() as before, so normal painting is unchanged. The scaling still uses devicePixelRatioF, so the image stays crisp during a drag.

The tests should pin down the placement table for bars on each edge and combinations, always staying inside the usable area. They should also cover parsing the compositor's output and workspace replies into an area relative to the output, including inactive outputs and the visible workspace. The dragger tests check that the window spreads on press, that it gathers back to its fixed size where dropped on release or on a buttonless move, and that a window without an alpha channel never spreads.